An offscreen view test that finds no QML or scene-graph warnings in a program's output cannot tell whether the program wrote nothing or whether its messages never reached the output in the expected pattern. Tests need to see every message written with the pattern, including ones that are not warnings, so that an empty warning list only counts where a known message also appears.

Today viewWarningsIn runs the multiline expression over the output and converts each matching line on the spot. It maps the type name through warningType, passes the category and text to viewWarning, and keeps only the non-empty results. Anything that is not a warning is thrown away. A test that turns on a debug category for the application's Bluetooth central therefore has no way to see the "central state" line that would prove the output really came from the application in the expected pattern.

I'll split the work in two. The new messagesIn parses every pattern line into a WrittenMessage with the type as written, the category and the text, in output order. viewWarningsIn then filters that list, so it has one parser and its results stay the same. The type stays a string so unknown names survive. Lines from child processes or written without the pattern are left out. The view test then needs to set QT_LOGGING_RULES and check that the central's message is present before it trusts an empty warning list.